Today the material usage description mixes two concerns. It carries the stock side (table, parent, warehouse, factor, notice) together with the list and dialog layout: captions, column widths, pictures and form templates. Because of this, the shared records module has to include the forms header just to describe a usage row. The stock and save code should be able to describe a member without knowing anything about its screens. The forms should keep looking and behaving exactly as they do now.

Right now MaterialUsage holds cListForm, cEditForm, cCaption, the quantity header and width, lQuantityAmount, the name and price widths, and the two pictures. These fields sit right next to cWarehouse, Factor and cNotice. RepairMaterials fills in the repair look as well, taking cEditForm as a parameter and reusing cTable as the list template. MaterialList and MaterialDialog read everything from the one struct. That is why the shared header pulls in records/forms.h, which I want it to stop doing.

I'll move the presentation fields into a separate struct in the forms header. MaterialList and MaterialDialog will take it alongside the usage. The repair defaults go into a constexpr helper there too: table as list template, caption "GUASTO", header "QTA", widths 41/281/55, pictures "@E 999" and "@E 999.99". RepairMaterials then drops its cEditForm parameter. Splitting the data this way is better than forward-declaring things to break the include, because the stock code really has no business with pixels.

Every caller has to change:
- matcons and matprim each get their own look constant and now include forms.h themselves.
- matprim's cFactorAlias stays with the usage.
- The breakdown and repair modules probably need to call the new helper, and their RepairMaterials calls need checking.

The list's edit lambda captures the look by reference, so the look must outlive the list. Passing file-scope constants satisfies that. A test should check that each list still shows the same headers, widths and pictures, and that saves still move stock by the same factor.